When the big meter runs inside the VU accessor, every block is scanned for peaks several times: once by the accessor on the input, again by the meter's own silence test, and once more by the accessor on the output, even though the meter leaves its audio untouched. The redundant scans should go, so metering costs less per block, while readings, silence detection and handling of unmeasurable samples stay exactly as they are now.

Today BigMeter::process splits the block into pieces and calls silence.test on each one. That call both decides whether the piece is quiet and fills the per-channel unmeasurable flags, which then decide whether a cleaned copy is measured. The accessor's measurePeaks has already run measurablePeak over the same input, so the meter repeats that work. The accessor then runs measureOutput over an output that equals the input. I am letting the accessor hand its per-channel peaks and flags to the algorithm before process. The meter then feeds the silence state through silence.advance, using the given peaks against silence.getThreshold. For the output side, the accessor reuses the input peaks when the inner algorithm reports that it passes input through. I do this through a default no-op hook and a virtual on the algorithm base, not by special-casing the meter's type in the accessor.

The given peaks describe one whole block. So the meter trusts them only when givenLength equals n, n fits in blockSize (so the block is one piece), and givenCount covers channelCount. Otherwise it falls back to silence.test. I clear givenPeaks at the top of every process call, before the n < 1 return, so stale pointers never reach a later call. I still need to check that silence.test's quiet comparison and flag rules match measurablePeak's. A test should pin down identical meter values and silence state with and without the hand-off, including non-finite input samples, a mismatched n, and the call that follows a hand-off.